The collaboration test suites duplicate the same setup. One is the test class for the collaboration dialogs, another is the one for links. Each starts the demo server and starts a recorder server that accepts forms and refuses them. Each points the client at the server, signs in as zhangsan, and defines its own helpers for calling the API, finding a library entry, and opening a browser on a folder. These copies have started to drift, and every new suite will copy them again. I want that shared session setup and those helpers defined once, so the suites stay consistent and new ones are cheap to write.

Today TestCollab owns a ServerProcess, a ScriptedHttpServer recorder with its port, and the token. It defines call, which adds the token (or an override in `as`) to a form and posts to the server. It defines entryOf, which lists a folder and finds a name in it. It defines browserAt, which shows a CompanyDocument, waits for the top folder with "研发中心" and a populated tree, then requests the wanted folder. initTestCase repeats the start, recorder, useServer, login and GCore steps. The links test has nearly identical copies: its libraryId inlines the entryOf logic and its libraryAt inlines browserAt.

I'll move the shared setup into a CollabSession class in the collab helpers, and have each test class derive from it beside QObject. A plain non-QObject base avoids multiple-QObject inheritance. It also keeps moc out of the shared header, and the helpers stay protected, as they are now private members. I can't put QVERIFY inside a non-slot helper usefully, because it only returns from the helper. So startSession returns an empty string on success and an error message otherwise, and initTestCase wraps it in QVERIFY2. That keeps both failure paths visible: the server error, and a failed login. The header now needs the real ScriptedHttpServer, ServerProcess and HttpCurl includes, the first instead of a forward declaration, because the base holds the recorder by value and the server in a unique_ptr. CompanyDocument can stay forward-declared there, with its includes moving to the helper source.

Per-class state such as userIds, groupIds and wangwuId stays in the tests. The links test should then use entryOf and browserAt in place of its copies. I'll also take the chance to guard LogCapture with a mutex, so log lines from other threads don't race. The tests themselves pin this refactor: both suites should pass unchanged, with sign-in failing loudly if zhangsan can't log in.